There is no way to keep or re-watch a bout today. Once a bout ends, it is gone from the window. Players want two new File menu items. "Save Replay…" writes the last bout fenced to a .pistework file. "Watch Replay…" opens such a file and plays it on the board.

While a replay plays, the game waits, and its options and stored results stay untouched. A damaged file should produce one plain message, after which the game carries on.

The game already records the last bout. Game::LastReplay gives its bytes, and DecodeReplay turns them into a Replay whose entries include ReplayPicture ones. The main window, though, only draws what the game sends through SetOnView, and it has nowhere to keep a replay being shown. So I am giving the window its own watched Replay, a ReplayPlayer and the last picture shown. I am adding a public WatchReplay, SaveReplay and Watching, so that tests can drive them without going through file dialogs. The other option would be to feed the replay back through the game itself, but that would touch its state and the store, which must stay as they were.

While a player exists, the game's view callback draws nothing, focus loss is not passed on to the game, and Choose takes only the window's own commands. New Game ends the watch, and Pause maps to the F3 key handling. Keys need their own handler: Esc or F2 stops, F3 pauses, and 1, 2 and 4 set the speed. Saving when no bout has been fenced does nothing. A file that is cut short must warn once. A test should check that pictures reach the board, that a cut file gives exactly one warning, and that the options, the window title and the stored settings are unchanged afterwards.